When a payer-list export or a summary is saved over a file the user may not write, or one on a read-only disk, the failure only shows up after the save. The save dialog should refuse such a file itself, say why, and ask for another name. A save the user cannot complete should not start.

Today the test AListFileOrExportThatCannotBeWrittenIsNamed expects the same single message for every refusal. That holds for both the payer list file and the export. It is the after-the-fact message that names the file, and the folder where relevant, and says why. The other refusal test, for summaries, expects the same. Once the save dialog checks a chosen file for a write-protected or read-only-disk target, the export path gets a different message: the one the dialog shows before it asks again. The list file itself does not go through that dialog, so for it the old message still applies. The folder case has no dialog text and keeps the old message too.

I'm giving each refusal entry an inDialog text, empty where the dialog doesn't catch it. In the payer test I pick that text only when the path is the export and inDialog is non-empty. The summary test goes through the dialog for every path, so there the choice depends only on inDialog. I also need to update the comments. The test should still check that the existing file's bytes stay unchanged.